The reconciliation page's question and response grids don't describe their columns in one place. The code that colours a row, restores the backgrounds of a removed response, rewrites a question's texts, or tests whether a cell holds an item writes out its own ranges of enum values and its own lists of image columns. If a column is added, moved or changes kind, each of those places has to be found and edited by hand, and any one that is missed quietly paints or writes the wrong cells. Every per-column decision should come from a single description of each grid's columns.

The page code I'm touching currently hard-codes column positions. ApplyRowLook takes the start of the source side as QColSourceState or RColSourceState. It colours from the fixed column count up to that value minus one as the campaign side, and from there to the last column as the source side. It then resets the text colour of hand-written lists of image columns: QColState, QColKind, QColSourceState and QColSourceKind for questions, RColState and RColSourceState for responses. RewriteResponseRow paints RColState..RColCaption with the default colour and RColSourceState..RColVolume grey. RewriteQuestionTexts lists shortcut, short caption and long caption with their string IDs. Each of these encodes facts that also live in the enums, so the two can drift apart.

The column enums are moving out of the class into recon_columns, and the class only re-exports them. Alongside the enums there is a per-grid table queried through Column, ColumnCount, FirstColumnOf and LastColumnOf for an ESide, and IsItemColumn. Each SColumn carries a text mode and a heading ID. The helper functions elsewhere already work from that table, for example ForSideColumns, SetColours, SetFonts and WriteHeadings. The page has to do the same, or there will be two sources of truth. I could keep the enums and just compute "source first minus one" more carefully, but that keeps the contiguity assumption buried in arithmetic. Asking the table for each side's bounds states the intent directly.

In ApplyRowLook I choose an EGrid for the grid at hand and colour each side between its own first and last columns. The campaign range now begins at FirstColumnOf(Campaign) instead of the grid's fixed column count. The row-number column probably sits outside both sides, so that is likely the same in practice, but it's worth confirming that column 0 is not listed as campaign. The image reset becomes a loop over every column that keeps those whose Text is ETextMode::Image. The static vectors go, and a new image column is picked up without edits.

RewriteQuestionTexts collects every question column that IsItemColumn reports for the campaign side. It asks CampaignQuestionText for the formatted string. That function, declared in the header, has to produce exactly what the old list produced, the IDS_SHORTCUT, IDS_SHORT_CAPTION and IDS_LONG_CAPTION formats, for the columns that list covered. I need to check which campaign columns IsItemColumn covers. If QColCode counts as an item column, it now gets rewritten too. That is only right if CampaignQuestionText returns the correct code text for it, so I'll look at both before relying on this. The old list was built fresh on each call, and the vector is too, though the vector also allocates and scans every question column, so the cost is not quite the same.

RewriteResponseRow swaps its two literal ranges for side bounds. The old source range ended at RColVolume, so the table's source side must include the volume column, or that cell loses its grey. I'll check that LastColumnOf(Responses, Source) really is the volume column.

Tests should pin down several things. After ApplyRowLook, every column's text colour should match the old behaviour on both grids, with image columns at recon_colours::Default. A removed response should have default campaign backgrounds and grey source backgrounds through the volume column. Rewriting a question should set the same shortcut and caption texts on every row of that question, and leave the others alone.